When the valuation is exported to Excel, its sheets always carry their internal French names (ChoixTauxParam, Goodwill, Données, Hypothèses and so on), whatever label language is chosen. The other parts of the export already follow the label language, so a German or English workbook ends up with a mix of translated sheet names and French ones. In any language other than French, each valuation sheet's tab should read as that sheet's own title, kept within Excel's rules for sheet names. French exports should keep the current names.

Today `PlanExport` pushes each valuation entry with `name`, which is probably the sheet's own name in the valuation book, so the tab never changes with `src.Language`. The other parts already go through `PartName`, which looks up a library text by id and falls back to the French string. The valuation is the odd one out, and the existing test for sheet names following the label language does not cover it.

Giving every valuation sheet a library id is one option, but the sheets already carry a title in cell B1, written in the model's label language. That text is exactly what the user sees at the top of the sheet, so it is the natural tab name. Two sheets, Données and Hypothèses, have no title. For those I use `PartName` with ids 9870 and 9871, keeping the French text as the fallback. I will put this in a small helper, `ValuationSheetName(book, sheet, language)`. It returns the sheet's own name when the language is 1. Otherwise it handles the two untitled sheets by name, passes `book.Text(sheet, 1, 2)` through `ExcelSheetName`, and falls back to the own name when the result is empty.

Titles are long, in capitals, and may hold characters Excel refuses. That is why the title goes through `ExcelSheetName` rather than being used raw: a German goodwill title gets cut to Excel's length limit. A sheet with an empty B1, other than the two named ones, keeps its French name instead of getting a blank tab. The label-only check that skips empty sheets stays as it is; only the name handed to `plan.Sheets` changes.

The test builds a valuation book with six sheets: two with German titles, Données and Hypothèses without titles, and two more without titles. It sets `MakerSite` so every entry, the last one included, is exported. It runs the export for language 1 and language 3 and reads the sheet names back with openpyxl. In French all six names must stay as they are. In German the test pins down the two titles, the long one truncated to 'GESCHÄFTSWERT (VERKÜRZTE ÜBERGE'. It also expects 'Bewertungsdaten' and 'Bewertungsannahmen' from the library, and the untitled sheets keeping their own names. The program folder has to point at the real one so the library texts load, and must be reset afterwards.